The chart view's time axis does not reliably show the whole sample history. It should always span exactly 240 samples of the configured data interval and end at the newest sample, whatever the interval is. For example, at one second the axis covers four minutes, and at ten minutes it covers forty hours. Today the visible window does not follow the interval this way, so at long intervals the chart misleads about how much history is on screen and where "now" is. The behaviour also needs a regression test.

The chart view draws samples into viewer1 through a ChartDirector XYChart. The existing tests check that samples get drawn and cleared and that the pixmap changes as new samples scroll in. Nothing checks the time range the x axis covers. The axis span probably does not come from the data interval times the 240-sample history, or it does not line up its right edge with the newest timestamp. Either way, at long intervals such as ten minutes the window is wrong. In the chart code I want the x axis scaled explicitly. It should run from newest minus 240 × interval to newest, using the same chartTime conversion the samples use. It should not rely on auto-scaling from whatever points happen to exist. With one sample, auto-scaling would give a degenerate range.

A pixmap comparison cannot pin this down, so the test works at the coordinate level. It grabs the assigned chart from viewer1 with a dynamic_cast to XYChart and gets its PlotArea. It then checks that getXCoor of the newest time equals the plot area's right X, and that getXCoor of newest minus the span equals its left X. That needs chartapi.h for the C-style accessors. The newest time is start in epoch seconds passed through CChart_chartTime2. That matches feeding a single sample at index 0.

I make the test data-driven over 1 s, 10 s and 10 min, with spans of 240, 2400 and 144000 seconds. That covers the scaling across orders of magnitude. The fixture's dataInterval is set per row before makeNode. Feeding one sample is the hardest edge case, because the full span must still show with almost no data.